Project rows read `budget` leniently. Text such as 'abc' or a boolean becomes 0 without complaint, so a corrupted budget looks like a genuine zero. A budget that is neither a number nor numeric text should make the row malformed, as bad dates and bad statuses already do. Missing or null budgets still read as 0, and numeric text still reads as its value.

Today the project model's budget test table accepts a non-numeric string ('abc') and a boolean (true) and expects 0.0. So reading a project quietly turns garbage into a zero budget. The other accepted cases stay as they are: integers, reals, decimal text, text with blanks such as ' 12.5 ', null and a missing field. The matching money fields elsewhere change the same way. Subscription and expense `amount` and the third model's `amount` move their non-numeric cases, and in places 'NaN' and a list, into the malformed tables, and employee salary and cost gain such cases there. So this is a consistent rule for every model, not a one-off.

For the project tests, I drop the 'abc' and boolean rows from `budget_data` and add them to `malformed_data` as full rows with id and workspace_id. That way `fromMap` throwing `MalformedRowError` is pinned down. The parsing change itself probably sits in the project's `fromMap` or a shared numeric reader, which I still need to check. The surviving rows pin down that null and missing still give 0 and that trimmed numeric text still parses.